Choosing New (Ctrl+N) opens a blank picture straight away, using whatever size and background were last saved. The user cannot choose the size, the unit, a background pattern, or start from the picture on the clipboard, and cannot cancel and keep the open document. New should first ask for these things. The size should be shown in inches, millimetres or pixels, with common presets. The background should be a colour, transparent, or a pattern. The dialog should refuse sizes over thirty million pixels, and refuse the pattern kind when no pattern is chosen, instead of failing later.

At present `NewPicture` calls `OpenDocument(QString(), true)`. In the untitled branch, that takes the size, `ConfigCells::NewColor` and `ConfigCells::NewCanvasKind` from the configuration and builds the picture with nothing shown to the user. Kind 2 already means transparent. Kind 1 looks like it was meant to be a pattern, but nothing ever supplies one. The engine's source already has `CanvasPattern`, `FromClipboard` and `ClipboardBitmap`, so the missing piece is a dialog that asks the user and a way to pass what it returns into `OpenDocument`.

I plan to give `OpenDocument` two optional pointers, a pattern and a picture. With kind 1 the pattern goes into `CanvasPattern`. A given picture sets `FromClipboard` and `ClipboardBitmap`. I'm renaming the local `picture` to `loaded` so it doesn't clash with the new parameter of the same name. `NewPicture` stays as the no-questions path for the first start, and a separate `AskNewPicture` runs the dialog for the user's New. I considered putting the dialog inside `NewPicture`, but the first start must not wait on a dialog. The file-picking part of `InsertPictureFromFile` becomes `AskPictureFile`, so that the dialog's pattern-file button can reuse the same open dialog and the same unreadable-picture message.

The dialog `TfrmImageNew` takes the starting `TNewPictureSettings`, the clipboard picture's size (an empty size when there is none) and the named patterns from the library. It stores the size in pixels internally and converts to the chosen unit for display. Inches use 72 pixels each, so 10 by 5 inches is 720 by 360, and 100 mm comes to 283. Because pixels are the stored value, switching units and back must leave the width at exactly 300 while the spin box shows 300/72. Choosing a preset sets the unit to pixels. Index 0 is the current size and index 1 is the clipboard size. The fixed entries follow, for example index 7 is 640×480 and index 11 is 1280×800.

The edge cases are mostly in `accept`. A 6000×5000 picture is exactly thirty million pixels and must be accepted, while 6001×5000 shows text (1, 123) and leaves the dialog open. The pattern kind without a chosen pattern shows (1, 131). When there is no clipboard picture, the clipboard checkbox is disabled. When it is checked, it selects preset 1 and disables the presets, width, unit, colour and transparent controls, because the pasted picture decides all of them. The pattern preview tiles the bitmap, so for a 2×1 stripe pixel (3, 5) takes the white column.

Other places need changes too. The main window has to load the pattern library on demand, since `FPatterns` was previously only used for frames. Its header comment should say so. Ctrl+N has to go through `AskNewPicture`. The chosen settings also need to be saved back, so that the pattern kind and its pattern are offered again next time. This probably means keeping the chosen pattern around, which I still need to check.

Dialog tests should cover each unit's conversion, both refusals through `SetInfoBoxHandler` with the exact language texts, presets, unit round trips, the pattern menu and its tiled preview, and the clipboard lock. A main-window test should cover the whole Ctrl+N path through `DialogExecHook`. Cancel must keep the open file and size. The other cases to check are a red 320×100 picture, a transparent canvas, a pattern file, the pattern offered again, and the 30×20 clipboard picture. Patterned or pasted new pictures count as changed, so that test answers No to the close question.